The data-driven test that checks rows appended to a long file list can be reached names each way of reaching the newest row ("scroll", "end key", "wait") with a string. The test body then branches on those strings, and the last branch is a catch-all. A mistyped or newly added row name silently falls into the "wait" path. Each row should carry its own way of reaching the newest row, so that a row's name and its behaviour cannot drift apart and new ways are easy to add.

At present `rowsAppendedToALongListCanBeReached_data` adds a QString column "how" with the values "scroll", "end key" and "wait". The test body compares `how` against two Latin-1 literals and treats anything else as the event-loop case. That case waits with QTRY_VERIFY until `visualRect(newest)` is non-empty and then calls `scrollToBottom`. The row names shown in output ("scrolled to", "End key", "left to the event loop") are separate again from these tags. A typo in a tag would quietly test the wrong path, and the else-branch hides it.

My plan is to make the column hold a callable, a `std::function<void(FileListView *, const QModelIndex &)>`, registered with Q_DECLARE_METATYPE so QTest can fetch it. Each row then carries a lambda with the exact steps its branch performs now. The body just calls it between the "not laid out at once" check and the final viewport containment check. I would rather do this than keep strings and add an explicit failure for unknown tags, because there is then no mapping to keep in sync at all. The other test files seem to be moving to function-typed data columns the same way, with a `Setup` type declared as a metatype. That needs `<functional>` included, and the alias and metatype declaration must sit at file scope, outside the anonymous namespace and before the class.

One edge case needs care. The End-key lambda uses QCOMPARE, and the event-loop lambda uses QTRY_VERIFY. On failure these macros `return` from the lambda, not from the test function. The failure is still recorded, but execution continues into the final QVERIFY. That is acceptable here, since the test already fails. The three rows must keep exactly their current behaviour, and the last check, that the viewport contains the newest row's rect, stays unchanged.